The Tessaro14_ML control appears in Qt Designer's widget box with no icon, even though the plugin supplies an SVG. The widget box seems to ignore icons that list no sizes. The control should show its drawing at the usual toolbox sizes, so users can find it in the Tessaro group.

Right now Tessaro14_MLPlugin::icon() initialises the designer resources and returns a QIcon built straight from the SVG resource. That icon is not null, but it is scalable, so availableSizes() comes back empty. The widget box seems to treat an icon with no sizes as no icon at all. So the current test checking icon().isNull() passes while Designer shows nothing. I could try another image format, but any file loaded through the scalable engine probably has the same problem. The cleaner fix keeps the SVG as the single source and renders it into pixmaps at 16, 22 and 32 pixels, adding each to a fresh QIcon. That gives the icon concrete sizes. I'll add a short comment explaining why, so nobody later simplifies it back to the direct SVG icon.

The resources still have to be initialised before the SVG is read, so that call stays first. If the resource failed to load, pixmap() would return null pixmaps, and I think the icon would then have no sizes. I should check that in Qt rather than assume it. The designer test has to change too: isNull() cannot tell the two cases apart, so it should check that availableSizes() is not empty. That pins down what the widget box actually needs.